When an import loads several declarations one after another into the same TPruv, the withholding code collection is dropped on every release and has to be rebuilt. It should instead live across loads. Lookups must always use the year of the declaration that asks, including after Limpa followed by a new year set directly. Code 6813 shows why this matters: for 1997 to 1999 it is a non-fund code, and from 1999 on it is a fund code. A lookup made under the wrong year picks the wrong entry.

Today TPruv::LiberaItens resets FColecaoCodigoRetencao together with the collections that belong to a declaration. GetColecaoCodigoRetencao rebuilds it lazily from FAno, and only when the pointer is null. The codes are reference data and no declaration writes them, so throwing them away between loads in an import is wasted work. I want to keep the collection alive. The catch is that once it survives LiberaItens, the year it was built with can go stale. The getter would then return a collection still tied to the previous declaration's year.

I could try to push the year in only from AplicaAno. But Limpa followed by SetAno changes FAno without going through that path, so relying on it misses a case. I'll stop resetting the collection in LiberaItens and leave a comment saying why. In the getter, when the collection exists and its GetAno differs from FAno, I'll call SetAno on it. The getter is the single gate every lookup goes through, so checking there covers every route by which the year can change. I still need to confirm that TColecaoCodigoRetencao::SetAno really reloads or re-filters the codes for the new year, and doesn't just store the value.

The test uses code 6813 because it resolves differently by year. Load a 1999 matrix declaration and expect BuscaCodigo to return year 1999. Then load a 2002 branch declaration and expect both the collection's year and the found code's year to be 2002. Then call Limpa and SetAno("1998") and expect 1998. Finally reload 1999 and expect 1999 again.